Removing a registered object for an owner and sink always releases our reference on the spot. Some callers need to unregister the object but keep that reference, to use it or release it at a moment they choose. Existing drop behaviour must not change.

Today drop_registered looks up the owner in registered(), then the sink in that owner's map. It returns quietly if either is missing. Otherwise it erases the entry, erases the owner's map once it is empty, and calls Py_DECREF on the stored object. A caller who wants the object itself cannot get it out without it being released. The workaround would be a separate lookup plus a Py_INCREF before dropping, which is clumsy and repeats the search.

I plan to move the lookup and erase into take_registered. It returns the stored PyObject* and hands the reference to the caller, or returns nullptr when the owner or sink is not registered. drop_registered then becomes a one-line Py_XDECREF of that result, so its behaviour stays the same, including the no-op when nothing is there. The map is already cleaned up before any decref runs, and that stays true. Which callers should switch to taking still needs a look; that part is probably in other files.

Tests should check these points:
- take returns the same object with its reference still held.
- The entry is gone afterwards, and a second take returns nullptr.
- An owner whose last sink is taken no longer appears.
- drop on a missing pair stays harmless.